Lookups in the region's piece grid are slower than they should be when the grid holds few pieces. Every listing added after the build keeps a record of the bounds of the listings beneath it, and the bookkeeping for that costs more than it saves when each cell holds only a few listings. Grids over many pieces should keep these records, and small grids should not. Lookups must find exactly the same pieces either way, and the grid's self-check must still pass. The per-listing work in lookups and additions should also be trimmed.

Today every grid keeps a HeldBounds for each added listing. ReserveEntries grows the bounds array alongside the entries. AddEntry builds the listing from the piece, then widens the cell's `added` bounds and stores the result for that link. Collect walks a cell's added listings first and stops once a listing's bounds miss the box, then walks the listings laid out by the build. A cell in a small grid holds few listings, so that early stop rarely saves anything. Keeping the array and writing the bounds on every addition is pure overhead there.

I'll make bounds optional per grid with a `keepsBounds` flag that BuildGrid takes and stores. When the flag is off, ReserveEntries skips the bounds array and AddEntry neither touches `at.added` nor writes BoundsAt. In Collect, a grid without bounds treats the whole chain as built: `built` becomes the cell's `first`, so the added-listing loop never runs and the bounds are never read. This keeps one loop shape for both modes and avoids a second Collect. GridFault has to skip its bounds checks in that mode too. The callers choose: GrowSlivers' whole-page grid passes false, and FitGrid keeps bounds from a piece-count threshold on. A region given an explicit `gridFromPieces` always keeps bounds in the grid FitGrid builds, so the tests keep exercising that path.

While I'm here I'll trim the hot paths. ListingOf used to run once per cell a piece covers, in BuildGrid, AddToGrid and ListInRow. Its result doesn't depend on the cell, so I'll compute it once per piece and set only `next` per cell. That is why AddEntry will take a GridEntry instead of the piece. In Collect I'll first test the listing's own held edges. A listing's bounds include its own edges, so if the edges reach the box the bounds do too. Only a listing that misses needs its bounds read, and only when those bounds miss as well does the added walk end, jumping straight to `built`. I'll also hoist the row's cell pointer out of the column loop. RoomForOneMore will become an inline capacity check with the growth path split out.

Counting shifts slightly. `entriesSeen` moves out of `take` into the loops and is bumped for every listing visited. Before, a listing whose bounds ended the added walk was never counted. Now it is. I think that is acceptable, but whatever reads `entriesSeen` to judge lookup cost should be checked.

Edge cases: with bounds off, the bounds array stays null, so nothing may read BoundsAt. RemoveEntry and ShrinkInGrid still need a look to confirm they don't read or write bounds unconditionally. The `added` field of a cell is left stale in that mode, which only matters if something besides AddEntry reads it. The flag is fixed per build, and BuildGrid resets the grid, so a rebuild across the threshold starts clean.

Tests should cover a region that builds its grid "when it pays" below the threshold, so bounds are off. Its lookups must return the same pieces as a plain list walk, and GridFault must report nothing after additions, removals and shrinks. The existing tests with explicit `gridFromPieces` should keep covering the bounds path, including a cell where an added listing misses the box but sits above one that reaches it.